When a chroma resampler's taps argument is not-a-number, the value is clamped and converted straight to an integer, which is undefined. Such input should instead be rejected with a clear argument error on the taps parameter, as NaN is now rejected elsewhere.

In ReadChromaResampler, the taps lambda reads the first kernel parameter with param(0, fallback). It runs the value through std::clamp between -1.0e6 and 1.0e6 and then casts to int. The clamp protects against huge and infinite values. NaN gets through, though, because every comparison with it is false and clamp hands it back unchanged. Casting NaN to int is undefined behaviour, so a NaN taps value gives an unpredictable filter size instead of an error. The same gap is being closed in other filters' range checks.

I read the value once and test it with t != t, which is true only for NaN. If it is NaN, I call args.Fail at firstParam with "must be a number of taps, got nan". I keep the existing clamp and truncation for every other value, so infinities still saturate to the bounds as before. A test should pass NaN taps to a kernel that reads them through this lambda and expect that error on that argument. It should also check that an infinite or ordinary taps value still behaves as it did.